The comment on the HandCheckedPages test explains wrongly why a count wraps on line 14 of the source view. It should name the mark whose label actually collides with the mark at column 34, so anyone hand-checking the expected page can follow the layout.

The comment says the count 1,001 at column 19 is wider than the 10 columns to the next mark, and that this makes "^ 1,000" of column 34 wrap. That does not add up. The next mark after 19 is at 29, which is 10 columns away, and a label of about eight characters fits in that space. The real clash is the label at column 29. Written as "^ 1,000 " with its trailing separator, it is wider than the 5 columns left before column 34. So the count belonging to column 34 is what wraps. The comment names the wrong neighbour and the wrong gap.

I only need to reword the comment. The test body and its expected output should stay as they are. I still want to recheck the expected HTML for line 14 against this reading. The label at 19 should stay on the first row, the label at 29 should sit beside it, and the count for column 34 should move to a continuation row. I also need to confirm that the trailing space really counts toward the width, because the 5-column claim depends on it.